AVG in translated Oracle queries still runs as SQLite's plain binary-double average. So averages of decimal columns pick up floating-point noise: comparing AVG(PESO) with 0.1 can fail. Averages of integer columns also come back as doubles. SUM already follows NUMBER's semantics. AVG should behave the same way, both as an aggregate and with OVER, so results and comparisons match what Oracle returns.

Today the statement rewriter maps only SUM to ORA_SUM, and every other aggregate name, AVG included, passes through unchanged. ORA_SUM keeps a state with an exact integer sum, a compensated double sum, a count of non-integer inputs, an overflow flag and a row count. Its final step rounds the total through Number at 15 significant digits. AVG needs the same treatment, and almost all of it already exists. The accumulated state is exactly what a mean needs, so I would rather reuse sumStep and sumInverse than write a second accumulator. Only the value and final callbacks differ. I add an average() helper. It reads the state and returns NULL when there is no state or the count is zero. When every input was an integer and nothing overflowed, it takes the integer sum as the total. Otherwise it takes the compensated sum plus its compensation. It divides by the count and passes the mean through Number::fromDouble. It returns an int64 if the rounded mean is integral, and a double otherwise.

avgValue and avgFinal both wrap average() in guarded, so exceptions still become SQLite errors. ORA_AVG has to be registered as a window function alongside ORA_SUM. The declarations header and the rewriter's SUM/AVG check also change. Tests should pin down two things: the average of three 0.1 rows equals 0.1 exactly, and an integer average comes out as 13 rather than 13.0.